The button control has no way to set its caption font, so a caption cannot be made larger, bold or italic. It should offer font, size, bold and italic properties, starting at eight points in the family of its parent window, like the control it copies.

Today BoxControl exposes caption, colours and picture but nothing about the font, so the caption is drawn in whatever font the widget inherits. I would keep the font in the widget itself, not in a separate member, so painting and size hints pick it up without extra wiring. SetFontSize, SetFontBold and SetFontItalic each copy the current font, change one attribute and pass the result to SetFont, which calls setFont and then update. This way each setter keeps what the others have set. A size of zero or less is not a valid point size, so SetFontSize ignores it.

The eight-point starting size has to come from construction, and it must keep the parent's family. That still needs a look in the constructor. The test should pin down four things: a fresh control reports 8 points, its family matches the holder's, a zero size is ignored, and size, bold and italic set one after another all hold together.